The Windows tick timer decides, each time its thread wakes, whether a tick is due and which tick to wait for next. That decision is written inline in the thread loop, so it cannot be unit-tested and cannot be reused by the Linux clock, which is moving off QTimer and needs the same behaviour. The rule is: after a stall, deliver one tick and keep the start's phase. The timer's members also use a trailing-underscore style that differs from the project's m_ prefix. I want the rule usable and tested on its own, the names consistent, and Windows behaviour unchanged.

Today TickTimer::run holds m_mutex only to read the shared state: the running flag, the generation and the schedule. It then releases the lock and reads the counter. It compares now against tickDueTime(schedule, index). If the tick is not due yet, it calls waitFor for the remaining counts and leaves index alone. If the tick is due, it posts relayedTick to the relay window, unless one is already handed over, and jumps index to nextTickIndex(schedule, now). That jump is what keeps a stall from producing a burst of ticks, and what keeps later ticks on the phase of the start. The logic is correct, but it lives in a Win32 thread loop that no test can drive.

The Linux side is about to get its own TickTimer in place of QTimer. It needs exactly this decision. Copying the branch would give two platforms two chances to drift. So I am lifting it into the schedule header next to tickDueTime and nextTickIndex. It becomes a constexpr tickWake(schedule, awaited, now) that returns a small TickWake: whether to deliver, and which tick to await next. I considered returning just the next index and letting callers compare it with the old one. But "deliver" is not the same as "index changed" in every framing. Naming it explicitly keeps run() readable, and it gives the test two plain columns to check.

With the decision pure, run() becomes simple. If wake.deliver is set, it does the same handed-over exchange and PostMessageW as before, including clearing m_handedOver when the post fails. Otherwise it waits for tickDueTime(schedule, index) minus now. In both cases it then sets index to wake.awaited. When nothing is delivered, awaited comes back unchanged, so the waiting path keeps its old index exactly as before. Generation reset, resolution raising and the unlock around the work all stay as they are. Behaviour on Windows should be identical.

While I am touching every member access, I will rename the fields to the m_ prefix used elsewhere, such as m_clock and m_window in the Linux window classes. The header's field list and its comment about what the mutex guards have to follow. The relay procedure's comment, that m_running and m_generation are written only on the window's thread, still holds after the rename. A rename alongside a logic move makes review noisier, but the logic move here is small and mechanical.

The tests should pin down the edges of tickWake directly. They should cover a wake before the start, a wake one microsecond before the due time, a wake exactly at the due time, and a wake late by most of a period, which must deliver once and await the next tick. Stalls should show that several missed ticks still yield a single delivery. A stall landing just before a boundary and one just past it need to await different ticks. An hour-long stop and a 250 ms period stalled over ten ticks are also worth including. Since counter frequencies vary, the rows should mix a nanosecond counter, a 10 MHz one and 3.579545 MHz. That last one catches rounding where "early by less than a microsecond" must not count as due.

Every row should also assert two invariants. The awaited tick's due time must lie strictly after now. It must also equal the exact due time from the start, so that phase is preserved. I will express now in microseconds from an arbitrary non-zero start, so the rows read in the program's own time and do not lean on a zero origin.